The labels our site builder picks are often not what the documents are about. A word that only appears in the texts, or only as the tail of a longer key phrase, ranks exactly as high as a phrase the key files themselves name. Tokens like "200112L" can become labels. The top map can also show two labels with practically the same documents, such as "apple" and "red apple". Labels should favour what documents name as their topic, never be numbers, and on the top map each label should cover a different set of documents. The tests should pin this down.

Today `score` weighs a phrase only by documents: with a of n unit documents carrying it and b of m around it, it returns (a/n)^2 times the log of the lift, capped at 3. Nothing records how a document came to carry the phrase. When `finish_phrases` builds each document's phrase list, it flattens every pair of every key line, sorts and dedups. So "type", which a's key file only has as the end of "data type", counts the same as "stream", which both key files list on their own. In the new test fixture both are 2 of 2 and absent from the other unit, so both score exactly ln 3. Which one comes first is then left to the tie-breaks in `better`, not to anything meaningful.

To fix this, each entry of `KeyPhrases::phrases` gets a flag saying whether a key-file line of that document is the phrase itself. In `finish_phrases` the first pair of a line is the line's own phrase, so I tag it, and when I sort I put a named entry ahead of an unnamed entry for the same phrase. The dedup then keeps the named flag. `score` takes a count k of named carriers and multiplies by 3/4 + k/(4a). The multiplier scales the score rather than replacing it. That keeps the document-share reasoning intact, and even a phrase named by nobody keeps three quarters of its weight. I put the quarter in a named constant. A harder rule, such as dropping unnamed phrases entirely, would lose useful words that key files rarely spell out alone.

Numbers get a separate filter: any phrase containing a number-like word is skipped. A word counts as number-like if it starts with a digit and has more digits than letters. That catches "200112L" and "1990s" but leaves words like "3d" alone. In the test, 200112L is named by both key files and would otherwise be a perfect 2 of 2 label, so it is a good case to show the filter works.

For the top map, labels come from `information`. "red apple" lands there beside "apple" even though both of its documents are apple's, so it tells the reader nothing new. I leave a label out when its documents are nearly the same as a better label's documents. The threshold is a four-fifths share, and the check runs in both directions. I compute carriers from the text index and count common documents within the map's range. "red" (a, b, d) shares only 2 of its 3 documents with apple, so it stays.

The existing ranking test needs new numbers. apple is named on its own in two of its three key files, because a's only key line is "red apple", so its score becomes ln 3 · 11/12. "red apple" picks up a factor of 3/4 + 1/8. The unit's order is unchanged. The map's list drops "red apple", which moves red's score check from index 3 to index 2, and red's value stays the same. I keep the comments spelling out each fraction so the arithmetic can be checked by hand.

The new test should pin down three things. "stream" comes before "type" with both at 2/2. type's score is exactly ln 3 · 3/4, which proves that ending a longer key phrase does not count as being named. And the number never appears. The "longer phrase takes the place" test should still pass, but the four-fifths rule there compares carriers for a different purpose, and it probably needs a look to confirm the new weight doesn't flip it.